Today every decoded picture is turned into a full-size RGB image as soon as it arrives, and the video surface then scales that image again on every paint. That costs time twice, and when the window is smaller than the video, fine detail such as text and sharp edges can shimmer or alias. The picture should stay in the decoder's own YUV form until it is needed. It should be converted once, at the size it is actually painted, and shrinking should average pixels rather than pick them. The preview and frame-matching code should work from the same frames.

At present the frame sink converts each picture into an RGB32 QImage in its unlock callback, using `convertPicture`. A `VideoFrame` is little more than that image plus a serial and the shape it should be shown at. `VideoSurface::showFrame` stores the image and its display size. `paintVideo` then fits and scales it on every paint, and a comment there already counts that bilinear scaling of a 1080p frame at 0.6 to 3.4 ms per paint. So every frame pays for a full-resolution colour conversion and then a scale in the paint path. Both are wasted when the widget is a fraction of the video's size.

What I want is for the frame to carry the decoder's planes, the colour conversion built once per format in `configure`, and a shared owner of the bytes. The conversion to screen pixels then happens only for the size the surface paints. I could keep converting at full size and swap the per-paint scale for a smooth one. That would make the cost worse, not better. Converting straight to the target size folds both steps into one pass that can average source pixels while it shrinks. Doing that work off the paint path, with the result delivered back by serial, keeps painting cheap.

This brings some ordering cases. The surface does not know its painted area until it has painted once. So `showFrame` only repaints when that area is empty, and otherwise asks for an image at the last painted area. A later paint at a different size asks again. A converted image that comes back after its frame was replaced must be dropped, since the newer one is already on its way. The check is that the serial still matches and the frame is not null. `requestImage` skips a repeat request for the same serial and size. `clear` has to reset the remembered serial, or a frame reusing a serial would never be asked for. Previews follow the same route with their own serial.

Other code has to move with this. `showPreview` now takes a frame, not a QImage. The frame-matching `difference` compares luma sampled at fractional positions instead of RGB pixels. The sink's buffer bookkeeping for QImages over its pixels goes away in favour of one layout describing the planes, pitches and rows. I should still check every other place that reads `frame.image`.

The existing paint test builds its frame with a brace initialiser around a QImage. It has to build one from the image and set the shown size instead. Because conversion is now asynchronous, one render no longer shows the picture. The test has to render once so the surface learns its area, wait until the converted image exists, and check that the image has the display shape scaled into the widget with aspect kept. Then it renders again and checks the red and black pixels as before.

The new test should pin down the averaging claim. I will build a 640 by 360 4:2:0 picture with BT.709 colours. Its luma is a chequer of 5 by 7 squares over a ramp, the kind of fine detail that picking pixels would mangle, and its chroma varies smoothly. It is painted into a 213 by 120 surface, a shrink that does not land on whole pixels. I then compare what the surface shows against the full conversion of the frame scaled down with Qt's smooth transformation. The mean per-channel error must stay under one level, and the message should print the error so a failure says by how much it missed.